Every time the glide moves the tuning, the drum's coefficient update recomputes an exponential pole radius for each head, far-head and upper-band resonator, though those radii depend only on the ring times. That wastes time in the per-sample render path. Compute them once per retune instead, with unchanged sound.

Today resonatorCoefs takes a frequency, a ring time T and the sample rate. On every call it derives r = exp(-6.91/(T·sr)) along with the cosine and sine of the angle. updateCoefs calls it for every head mode, with T = fmax(0.01, mT[i]). It calls it for every far-head mode, with fmax(0.01, 0.55·mT[i]), and for every upper band, with hT[h]. So each glide step pays for one std::exp per resonator even though only the frequency moves. I will split the radius into its own function and add a coefficient builder that takes the radius directly. resonatorCoefs then becomes a thin wrapper around the two, so other callers get identical results.

In the engine, retune fills headRadius, farRadius and bandRadius using exactly the same clamps as before. updateCoefs reads those arrays. The radius loop has to cover the same modes updateCoefs uses (i < N and i < NMODES). A test should check that coefficients after a glide are bit-identical to the old per-call computation.